When a board has its boot lines wired to the download tool, starting the program afterwards should use a real reset with BOOT0 low, not the bootloader's Go. Go leaves the program running on the bootloader's clocks and USART. It also fails after readout protection, because protection has already reset the chip into the bootloader. Boards without wired boot lines should keep today's Go behaviour.

Today StartTarget always sends protocol.Go(FLASH_START). A zero-frame failure and other failures each get their own message, and it ends by showing "MCU 실행...". The request now carries a CBootLinePlan in bootLines. It is empty when the operator enters the bootloader by hand. When it is not empty, its exit steps can drop BOOT0 and pulse reset. In that case Go is the wrong tool: the program inherits the bootloader's setup, and after ProtectFlash the chip has already rebooted into the bootloader, so Go probably cannot succeed.

I branch at the top of StartTarget on ExitSteps() being non-empty and hand off to a new ResetIntoProgram. It runs the steps through RunLineSteps, which uses m_wait for its delays, with Pause as the default and UseWait for tests. It shows "MCU 실행 실패!" if the steps fail, then "MCU 실행..." either way, as the Go path does. Tests should check that wired plans never call Go, that their exit steps and waits are recorded in order, and that empty plans still use Go.